Replaying a large frame makes too many calls into Python. Rows are turned into Python values in small pieces, so the conversion overhead shows up in replay time. Rows should be converted in much larger batches, while memory use stays bounded and the results stay the same.

The replay object opens its column reader over the frame's code, ts, close, volume and tick_type columns. It passes no size, so the reader probably falls back to a default batch size that is small for this loop. Each batch costs Python calls to slice and convert, and those add up over long frames. I want to pass an explicit slice length of 1 << 16 rows. The loop holds all of a slice's converted values at once, so that size trades a bounded amount of memory for few calls. I'm keeping it separate from kCheckpointEvery (4096 ticks), because signal checks and progress callbacks should not become less frequent.

The open call on the column reader has to accept a third argument, and I still need to check how it handles a final slice shorter than the limit and an empty frame. A test should replay a frame whose row count exceeds and does not divide 1 << 16. It should confirm that every tick arrives once, in order, with the progress callback still firing at checkpoint intervals.